Two benchmark programs each carry their own identical helper for running a command line and reporting "failed: ..." when the workspace flags an error. The duplication should go: both benchmarks should share one definition, so a fix or change to how benchmark commands run reaches every benchmark alike.

Today each benchmark defines `run(const char* text)`. It copies the text into a 256-byte local buffer with `std::strcpy`, clears `workspace.error`, and calls `run_command_line` on the copy. If the error flag comes back set, it prints "failed: <text>" to stderr. The copy probably exists because `run_command_line` takes a mutable line. The two copies are byte-for-byte the same, and they will drift apart the first time someone edits only one of them. The cleaner fix is to move the helper into a small shared header included by both benchmarks. Turning one benchmark into a library for the other would be wrong, because each is its own program.

Once the helper leaves these files, they no longer call `std::strcpy` themselves, so `<cstring>` can come out of both. The new header has to pull in `<cstring>`, `<cstdio>` and whatever declares `workspace` and `run_command_line`. It also has to mark the function `inline` (or `static`), so the header stays safe if more than one translation unit ever includes it. The fixed 256-byte buffer stays as it is, so command texts must still fit within it. A check should confirm that both benchmarks build and run their command strings as before, and that a failing command still prints the "failed:" line.